The new sales invoice dialog fills its warehouse picker by querying the warehouse repository directly. UI code should go through the service layer for data access, not repositories, so that dialogs stay decoupled from the database layer. The picker should still list the same warehouses and preselect the default.

Right now NewSalesInvoiceDialog builds a WarehouseRepository on session_ and calls get_all(company_id_, 0, -1, "name"). It adds each warehouse name, with its id as a qlonglong, to warehouse_combo. It marks the first warehouse whose is_default is set as the preferred index. The only reason the dialog includes the repository header is this one call, and the dialog already depends on the service headers. I'm routing the call through InventoryService, which owns warehouses, using a list_warehouses(company_id) accessor that wraps the same get_all call with name ordering. I prefer this to inventing a UI-side helper or keeping the repository include.

Nothing about the combo logic changes. Ordering stays by name, the first default still wins, and the preferred index stays -1 when no warehouse is flagged. Once the call is gone I can drop the warehouse repository include. The same repository-to-service swap is probably needed in the other sales UI files that still reach repositories. A test should pin down that the combo lists every company warehouse, sorted by name, and selects the default one.